The team-shared Gauss–Seidel–red–black sweeps of the wave solve synchronise every sweep through OpenMP's own barriers, an implicit barrier, a master-only reset and a named critical section. That is costly on a path run many times per column, and it doesn't match the rest of the column's stages, which are meant to be separated by the team's own barrier. The sweeps and the team branch of the solve should synchronise the same lightweight way. Any team size must still give bit-identical results, the same sweep counts and the same stopping decisions on every thread.

Today `team_sweeps` runs the first colour in an `omp for` whose implicit barrier separates the colours. The master then resets `acc[1 - a]` for the next sweep. Each thread folds its `cmax` into `acc[a]` under `critical(wave_gsr_change)`, and an explicit `omp barrier` comes before every thread reads `ct = acc[a]`. The team branch of `wave_solve_gsr` also relies on the implicit barriers of its `omp single` blocks and on an explicit barrier after the findings are stored. So each sweep pays for two OpenMP barriers plus a serialised critical section. The column code is to reset a team barrier in `WaveTeamState` too, so I want the solve to use that barrier.

I'll give `team_sweeps` the barrier and a per-thread table `change_of`, with two slots per thread, one for odd sweeps and one for even. Each thread writes its `cmax` into its own slot. After the closing barrier, every thread takes the max over all slots in thread-number order. Max is exact and order-free, so every thread gets the same `ct` and evaluates the loop condition the same way. I prefer this to a shared accumulator with an atomic max or a critical section. It needs no lock, and no reset has to be placed between barriers. The two-slot scheme is safe because slot `a`, written in sweep `lt`, is next written in sweep `lt + 2`. Before that, every thread has passed the colour barrier of sweep `lt + 1`, and each thread reads sweep `lt`'s slots before going on to that sweep. The first colour loop becomes `nowait` and is followed by `bar.wait()`, so each sweep still has exactly two barriers.

In the team branch, every `omp single` becomes `nowait` and is followed by `bar.wait()`. This covers the sizing of links and colour lists, the non-shareable case and `gsr_finish`. The barrier after storing `found` changes the same way. `ts.acc` and its initialisation go away. `ts.status` is read by all threads only after the barrier that follows its write. In the standalone path, where the solve opens its own parallel region, I make a local barrier and a `change_of` sized to `threads`, and reset the barrier to `omp_get_num_threads()` inside a plain `omp single`. Its implicit barrier makes the reset visible before any thread waits. Sizing by the requested count covers a runtime that grants fewer threads.

Threads that get no rows of a colour leave `cmax` at `lowest`, which the max ignores. The `bad` case still stops after one sweep, and every thread sees the same `lt`. Mixing OpenMP constructs with the custom barrier is fine only if every thread reaches each wait the same number of times. Every path here is taken uniformly, because the decisions come from shared, identically reduced values. I still need to check that `TeamBarrier` is reusable back to back without a reset between waits, and that its waits order memory the way the slot reads need.

Alongside this, `WaveTeamState` swaps `acc` for `barrier` and `change_of`. The column solve resizes `change_of` to the requested thread count and resets the barrier in its opening single. Its own stages move to `nowait` plus `bar.wait()`. The handling of the shared `solved` there deserves a look too.

Tests should pin down bit-identical fields, sweep counts and final change across team sizes 1, 2 and an odd count. They should cover systems that converge by tolerance, hit `lim.sweeps`, or are `bad`. They should also run systems smaller than `par_min` and systems with no rows to sweep. A repeated-call test can catch slot reuse or barrier-phase mistakes.